The Win32 backend has no single way to get the program's bundled pictures (the options and stopwatch icons, the about banner, the setup banner) as bitmaps of the right size. Code that shows them needs one lookup by picture name that returns a correctly sized bitmap, and nothing at all for names it doesn't know.

I want one lookup that takes a picture name and returns an HBITMAP. The test needs to pin down both the name-to-resource mapping and the pixel sizes: "options" and "stopwatch" at 32 by 32, "about" at 232 by 65, and "setupbanner" at 137 by 345. An unknown name such as "nothing" has to return nullptr rather than a default image or a crash. I'll declare the lookup as PictureOf in the win32backend namespace, in control_style.h, since picture styling probably belongs with the other control-style helpers there. Each picture will load as a bitmap resource. That means the resource script probably needs matching bitmap entries, and whether those entries exist still needs a look.

The test reads each result back with GetObjectW into a BITMAP and compares bmWidth and bmHeight, under a SCOPED_TRACE so a failure names the picture. It checks for a null handle first with ASSERT_NE so the size checks never run on a missing bitmap. This is a plain TEST rather than part of the Win32ControlsTest fixture because it needs no window. Whether the loaded handles are cached or released is a lifetime question I should settle in the implementation, since the test doesn't free them.